After a burst of heavy traffic, the service does not give all of its freed memory back to the system. The trim it does runs too early, before the burst's connections have finished releasing their objects and last messages. The trim should reclaim what those ending connections free as well.

Today MemoryBudget::Give posts one trim to queue_ when the peak has reached kTrimAfterBytes, usage has fallen below an eighth of the peak, and no trim is already pending. The posted task calls malloc_trim(0) right away. Its comment hopes that the last messages are freed by then, and says anything still held will be counted into the next burst. In practice the connections of the burst are still tearing down when the trim runs. Their objects and final messages are freed only afterwards, so the heap keeps that memory until some later burst, which may never come.

My fix is to have the posted task sleep for a fixed delay before trimming. I will add a constant kTrimDelay of 500 ms. Because trimPending_ stays set during the sleep, bursts that end in that window do not queue more trims. The sleep blocks queue_'s thread, so I still need to check that nothing urgent shares that queue. A test should pin down that resident memory drops back after a burst's connections close.